The exceptions check in the plugin test harness is too strict and too narrow. It treats a confirming call that fails inside the plugin and returns false with the host untouched as an error. That is a legitimate way to fail without throwing, and the check exists to catch exceptions, not to judge outcomes. It also never tests confirming with Enter from the first field, and its summary does not say how many calls showed no dialog. I want every scenario judged by one consistent rule, the Enter-in-field confirmation covered, and a summary that reports what actually happened.

Right now `exceptions` runs three cancel-style calls through a `cancelled` lambda built on `verifyCancelled`, stopping at the first problem. It then has a hand-written block for the destroyed owner window. That block requires a false result and an untouched host, and it records whether the dialog appeared. Last comes a confirm call, and it must pass `verifyConfirmed`. So the confirm path is allowed exactly one outcome, true with the right model state. A plugin that hits an internal failure and backs out cleanly, returning false without touching the host, fails this check. Yet nothing went wrong in the sense the check cares about. The comment at the top says the point is that no exception leaves the call.

I want a single `scenario` lambda that covers every case. It takes a `mayConfirm` flag and applies one rule. A driver error of "the dialog stayed open after the last key" is always a problem, because the keys didn't end the dialog. A true result without `mayConfirm` gets "true although nothing was confirmed". A true result with `mayConfirm` goes through `verifyConfirmed` against `defaultTexts`. A false result must leave the host untouched per `host.verifyUntouched()`. That rule covers both a plain cancel and a failure that ends like a cancel. I would rather not keep `verifyCancelled` with a special branch for the confirm case. Splitting the result first gives one readable rule for all six scenarios, and it folds in the destroyed-window case that was separate before.

I want to be careful about what I drop. `verifyCancelled` may check more than a false result and an untouched host, for example that a dialog was seen. I need to look at what it does before replacing it for the three cancel scenarios. Only the stuck-dialog error is matched by exact text. Any other driver error on a false result would now pass if the host is untouched. That seems right for a plugin that refuses without showing a dialog, but the message string has to match the driver exactly or the stuck case is lost. I also need to confirm that `verifyUntouched` and `verifyConfirmed` take `host` in the forms used here. Elsewhere `verifyCancelled` took a pointer.

I'm adding an "Enter in field 101" scenario: just VK_RETURN on the opening focus, which should confirm through the default button. Its texts are presumably whatever the dialog fills in, and it is checked against `defaultTexts` too. I'm assuming the dialog's initial field contents equal `defaultTexts`, which I need to verify. I also need to verify that field 101 is the first focused control.

For reporting, I'm counting `unseen` across all calls from `call.driver.dialogSeen`, and `refused` as confirm-capable calls that ended false. The pass text then says how many showed no dialog and how many of the 2 confirmations ended false. That replaces the old single "shown and cancelled / not shown" note for the destroyed owner. The gone window is now created and destroyed before the array is built. Since the scenarios run in array initialisation order, `calls` and the counters are final before `pass` reads them.

One behavioural shift is that all six scenarios now always run, even after an early one fails. The first non-empty problem in order is still reported. Running extra calls after a failure costs little, and because host.reset happens at the start of each scenario, later calls don't inherit state. The test should pin down a few cases. A plugin that returns false on confirm with the host untouched passes and counts as refused. A true return on Escape fails. A dialog left open fails with the driver's message. A clean plugin reports 6 calls and 0 refused.